On a Linux machine with several SMBus adapters that do byte-data transfers, the search only follows the one chosen at start or picked by I/O base. An adapter without an I/O base, like a stub driver, cannot be picked at all. The wizard should list the usable adapters by device and name, preselect the one in use, and let the user search on any of them.

Today the transport interface reaches other adapters only through selectSmbusBase, which picks the host at a given I/O base. A backend with a single host accepts any base. On Linux an adapter the system shows with no base (base 0) cannot be told apart that way, so a typed base never lands on it. The wizard needs a list it can show and a way to switch by device node.

I am adding a small struct to the transport header with the device, the name, the base (0 where none) and whether the adapter is in use. Two defaulted virtuals go beside it. smbusAdapters returns empty where there is no choice, so single-host backends need no change. selectSmbusAdapter returns false by default. A device string is a better key than a base because bases can be missing.

The Linux backend fills the list only when it has a host and more than one usable adapter. The SmbusHost front object passes both calls through and records them in the transcript, so the expected call list in the load test gains "SmbusHost.Adapters()". Tests should check the combo entries and the preselection. They should also check that picking the base-less adapter searches on it, and that a typed base still selects by base.